A job list can only take a whole DXF drawing today. When one drawing holds several parts, such as a kit of plates, I cannot order three of one part and five of another from the same file. I want a "part" column in the job list that picks one named part of a drawing, with the row's own quantity and name. If the drawing has no part by that name, loading should be refused with a message that points to the list's line and names the parts the drawing does hold.

Right now a job list row reads a whole file. For a DXF drawing, every part found in it becomes an item, and the row's quantity and name apply to all of them. The column reader knows only file, quantity, name, rotations, mirror, layer and units. An unknown header is refused with a message that lists those columns. So a multi-part drawing cannot be split across rows. I will add a part column, store a non-empty value in an optional string on JobListRow, and add "part" to the list in the unknown-column message.

Matching happens after the drawing is read and the layer check has passed. At that point the reader's items carry names like "kit-1" or "kit:PLATE", built from the file stem. I accept the whole name, or the piece after the stem joined by ':' or '-', so users can write "PLATE" or "2". I keep only the parts whose item index matches, reset their index to zero, and leave a single item. That way applyRow can handle the quantity and name exactly as it does for a single-part file. I collect the names before pruning, so the error can list them. Asking for a part from a non-DXF file is refused in the same way units already are.

The test builds a drawing with three squares on layer 0 and one on PLATE. It pins three things. First, rows "kit-2" ×3 and "PLATE" ×5 named Lid give two items with those names and copies. Second, the prepared part count is 8. Third, an unknown "kit-9" fails with the text listing kit-1, kit-2, kit-3 and kit:PLATE.